A run's kind is scattered over several loose flags on the paper: practiceMode, sequentialMode, wrongQuestionRun, starredRun and reviewRun. Those flags can contradict one another, and they can outlive a refused draw and leak into the next one. Recording a hand-in also needs a whole application state, a bank path and the wall clock, which makes it awkward to test and tangles grading with the window's global state. I want each paper to say exactly one kind of run. Recording a hand-in should take only the paper, its clock and the moment it happened. The learning-record tests should then check that plainly.

Today grading::historyEntry takes an AppState and works out the history kind from answerrules::runMode plus a chain of checks on wrongQuestionRun, starredRun and reviewRun. grading::recordHandIn takes the store and an AppState. It reopens the bank from state.currentBankPath and stamps the entry with QDateTime::currentDateTime(). So the learning-record test has to build an AppState just to record a hand-in or to ask what a starred paper is called. It also has to assert practiceMode == 1 along with the right combination of boolean flags. The set-up window tests check that a refused draw leaves no flag behind, and they show a closing exam having to clear them by hand.

The cleaner shape is to put a single RunKind on the paper. historyEntry then copies paper.kind and stops decoding it. recordHandIn takes the paper, the exam clock and an explicit time, which it still rounds down to the second. It no longer opens the bank itself, so its callers are probably expected to have the bank open already; the PaperRun changes suggest the run carries the bank path. Mapping the flags into a kind at hand-in time would still leave the contradictory states possible. Storing the kind removes them.

In this test file, the hand-in check passes the drawn paper, an empty clock and kMonday.addDays(3). The test still expects zero mastered questions on the first history entry. drawStarredPaper must set kind to StarredPractice and drawReviewPaper must set it to ReviewPractice. The separate historyEntry check on the starred paper goes away, because the kind is now read directly off the paper. The kindName and starCountLine assertions stay as they are. I still need to check that every drawing path sets kind, and that the remaining callers of recordHandIn open the bank before they call it.